The invalid filler entries that follow the last code in each decode table are supposed to carry the value of the last sorted code. Today that value comes from whatever entry was built most recently, so it depends on call order and on every path through entry building remembering to record it. It should be fixed by the code lengths alone, so the tables stay predictable.

Inside BuildTables, the NextEntry lambda fills entries in sorted order. Once `next` reaches `valueCount`, it marks the entry OpInvalid and copies `lastValue`. That variable is only written at the end of the successful path, after `entry.Value` has been set from either the simple value or `BaseTable[value - SimpleCount]`. The filler's value is therefore tied to the history of calls, not to the data. Any exit from NextEntry that skips that final assignment, possibly the false-returning case the comment mentions, would leave a stale or zero value in the fillers. I would rather compute the value directly: take `sorted[valueCount - 1]` and map it the same way as the normal path, returning it as is below `SimpleCount` and otherwise looking it up in `BaseTable`. That lets me drop `lastValue` and its update.

The lookup is valid because the last value's base entry was already read when that value's own entry was built. One edge case needs a check: `valueCount` must be at least one whenever this branch runs, or the index underflows. A test should build tables whose last sorted value is a simple value and another whose last value is a base-table value, and check that the filler entries carry the matching value.